When a purchase (prísun) correction or deletion is saved, its checks run first and the write comes afterwards. Between the two, another workstation can record a movement of the same animal, for example moving it to another farm or sending it away. The save then goes ahead on what it saw earlier and leaves the register and movements inconsistent. The save should instead wait for the other workstation, notice that the animal has changed, and refuse with the message "Zviera práve zapisuje iné pracovisko, skúste to znova." The tables must stay exactly as the other workstation left them, with no history entry.

Today UlozOpravuPrisunu and ZrusPrisun open a transaction and lock the movement row through ZamknutyPohyb. The animals are not touched until the register update is issued. All the checks (KontrolaZmenyZvierata, KontrolaNeskorsichPohybov, KontrolaZrusenia) ran before the transaction, against a snapshot. If another workstation writes the animal in the window between the checks and the save, nothing notices. The correction can then, for example, zero Farma_ID on a cow that has already left, or take over a cow that meanwhile arrived on another farm.

Inside the transaction I lock the register rows of the animals involved before anything else. That means the animal of the original purchase, plus the newly named animal if the correction changes it. A lock held by another workstation makes us wait until it commits. After that I re-run the same checks against the now-current data. For a correction I refuse if the change check now rejects, if the animal's state differs from what the checks saw, or if the date moved and later movements now conflict. For a deletion I re-run KontrolaZrusenia. A refusal throws TChybaSql with TextZvieraZapisujeIne, so the transaction rolls back and the user gets the retry message. I prefer this to simply running the checks again at the start of the save without a lock. That version only narrows the window, while the row lock closes it. The helper ZamkniZvierata and the message constant belong in a shared workstation unit because the sale (odsun) corrections need the same treatment. Those get matching changes, with MozeOdist factored out so the pre-check and the in-transaction check agree.

The tests need a way to simulate the other workstation holding the animal. The shared helper TSubeznyZapis runs a list of SQL statements on a second connection. It takes the FOR UPDATE lock first and commits only after our save has started waiting, and Dokonci reports any error. The expected end state is computed on the test connection by running the same statements inside BEGIN and capturing Stav, then ROLLBACK. That way the comparison is against exactly what the other workstation leaves.

The cases for purchase 2 of cow 102 are: the replacement animal 301 arrives on farm 2 meanwhile; the original cow 102 leaves (Farma_ID 0, DatUh set) while the number is being changed to 301; the same departure during a date change to day 10; and the same departure during the deletion. The deletion path first asks "Skutočne chcete zrušiť prísun ?", so its expected messages are that question followed by the retry error. The corrections expect only the error.

The test pins down four things: the other workstation's commit succeeds with no error, the message list is exact, the table contents equal the captured state, and the history text is empty. An edge to keep in mind is locking two animals in one correction. The order is fixed by the list, original first, and if another workstation locks them in the opposite order a deadlock could occur. That probably needs a look inside ZamkniZvierata.